When the app leaves through the shell's restart or exit commands, it skips its shutdown work. A WAL-mode database can be left with its rows only in the write-ahead log, so the file alone is not a full copy. Every way out should first finish cleanly, so the database file is whole.

Both `restart` and `exit_program` in the shell plugin log a message and then leave at once. `restart` closes inherited descriptors and replaces the process, and `exit_program` flushes stdio and calls `std::_Exit`. Neither runs any cleanup, so whatever the app arranged to happen at shutdown never happens on these paths. The sql plugin's WAL checkpoint is one example: without it the `.db` file stays behind the `-wal` log. Tearing down the service objects is not an option, because tasks may still be running, and the main `run` path also leaves with `_Exit` for that reason.

So I call the shared `before_exit()` from `util/app_exit.h` on both paths, just after the log line. On `restart` it has to come before the loop over `/proc/self/fd` closes descriptors, because the exit steps still need the sqlite handle's file open. Besides these two, the normal return from `run` and the signal thread in window mode call it. I should probably still check that it tolerates being called more than once. The sql test pins the result: after `before_exit()`, a copy of the file alone holds all 300 rows and the `-wal` file is empty.